Tests and comments keep calling the window layouts "the design", for example controlsSitWhereTheDesignPutsThem and tabWalksTheButtonsInTheDesignedOrder. That wording points at some outside design document the project doesn't have. The names should say what is actually checked: layout positions and tab order.

In this test file, controlsSitWhereTheDesignPutsThem (with its _data row table) compares each control's geometry, font size and visibility against fixed values. tabWalksTheButtonsInTheDesignedOrder checks that Tab moves through Command1, Command3, Command9 and the rest in a set order. The assertions are fine. Only the names are off: "design" suggests a source of truth beyond the code, but the truth is the twip positions and tab indices in Form1. I'll rename them to controlsSitAtTheirLayoutPositions and tabWalksTheButtonsInTheirTabOrder and leave the bodies untouched.

The _data function has to keep the same name as its test plus the suffix, or QTest won't pair them. So both renames must move together. The same wording appears elsewhere and needs matching edits. In Form1, ButtonDesign becomes ButtonLayout and designs becomes layouts. The metrics and font comments change too, and so does the help-window test name. Nothing changes behaviour, so the existing tests should pass as they are under the new names.